While a grid paints, every cell asks the grid afresh for its in-place editing settings and for its time since change. Editing settings should instead be read once per paint and then kept for that paint, with edits to the settings record showing at the next paint. Time since change should be read from the painted row itself. This keeps one paint consistent and makes per-cell work cheaper.

Today AdjustPaintFlags, DrawEditHint and ShouldShowButtonHint each dereference GetEditInPlaceSettings() for every cell. ShouldShowButtonHint also checks the column's editability (which probably takes its lock) before it even knows whether hints are enabled. ElapsedSinceChange asks the grid for GetElapsedSinceChange(row, fieldId). A single paint can therefore mix settings values and pays repeated grid lookups per cell. I want PaintSnapshot::Take to copy the settings once through a new IPaintedGrid hook, and I want the painted elapsed time read straight from the row the paint holds.

In CGrid I implement the two hooks. GetEditSettingsForPaint forwards to GetEditInPlaceSettings(); it returns a pointer so that a null can mean "nothing to keep". GetPaintedElapsedSinceChange calls row.GetElapsedSinceChange(fieldId). The row is taken by reference because the caller already holds a non-null row. Cells painted without a snapshot still fall back to asking the grid. A test should show that changing the settings record, for example drawHoverFrame or hoverFrameColor, takes effect at the next paint after an invalidate.